The Cone, Square and flat-shape input tabs have no way to enter plate thickness, say which face the dimensions are measured to, or choose a material. The command line already accepts ConeThickness, ConeThicknessRef, Material and Density and reports mean diameters and blank weight. The desktop form should expose the same controls so GUI users can get thickness-corrected patterns and weights. Changing the reference or material should recalculate.

Today BuildConeTab lays out height, side angle and side length in its dims form. BuildSquareTab stops at the top shift and angle fields. BuildFlatShapeTab goes straight from the dimensions band to the bends band. None of them has a field for thickness, its reference face, or material, even though the model and CLI handle ConeThicknessRef and Material. I want the thickness rows on both form-based tabs to look and behave the same. So I am putting the row-building in a shared PlateWidgets header. The cone tab calls AddPlateRows with the ConeThickness/ConeThicknessRef names and the square tab calls it with the Square ones. The flat-shape tab uses a grid rather than a form, so it gets its own band, BuildPlateBand. Copying the widgets into each tab would let them drift apart.

Object names must match the model field names exactly. WireEvents dispatches on name, so ConeThicknessRef, SquareThicknessRef and Material need to trigger MenuCalculate there. The CLI test pins the field values and the mean-diameter and weight labels. On the GUI side, I still need to check that the new widgets pick up unit labels and report changes the way AddField fields do.